The main-game scene's Enter spells out every file it loads as a literal path: the chip sheet with its cell cut, the background, darkness and fog pictures, the numbered blackboard pictures built with a format string, and three jingles. The same names and cuts are repeated elsewhere, in the data test's expected-name list and in the generator that draws the chip sheet. A rename or a change of cut can drift between these places without anyone noticing. The wanted outcome is that the main game loads exactly the files the game's data set declares, with one source of truth for names and sizes.

Right now S_MainGameClass::Enter calls KitLoadDividedImage on "Image/MainGame/Chip/Normal.png" and hard-codes the cut: 12 cells, 3 by 4, each 32 by 32. The picture generator builds that sheet as a 96 by 128 canvas, placing each code at (code % 3) * 32 and (code / 3) * 32. The blackboards come from an snprintf loop that runs i from 0 to 4, and the jingles are Japanese file names typed out inline. None of this is wrong on its own. The trouble is that each fact is written in more than one place, and the data test keeps its own hand-written copy of the expected names.

The data manifest now lists these entries, so I am pointing Enter at it. The chips go through LoadCells with Data::Chips, which brings path and cut together, so the loader and the generator cannot disagree on cell size. Background, darkness and fog use Data::PlayfieldBackground, Data::Darkness and Data::Fog. The jingles use Data::GameOverJingle, Data::ClearJingle and Data::BattleEndJingle. ModeSelect uses the same Data::ClearJingle, which keeps that shared sound under a single name. The blackboards loop up to Data::Blackboards.Count through LoadPictureAt, and snprintf and <cstdio> go away. I could keep a format string fed by the manifest, but a numbered-files entry that owns both its pattern and its count is what the test's chunk walk already relies on.

One edge case needs care. BoardImages[5] still copies BoardImages[4], which assumes the manifest says five blackboards, so I should check that count. A larger count would write past slot 4 and then be overwritten or overflow. The data test, now limited to the loose-data build, should confirm two things: the walk through the game loads every manifest file, and the generator writes only manifest files, each sheet matching its cut.